Host methods such as Delete, Insert and SetLength change a script variable through a var parameter. Today the host gets a copy of the variable's string or array, so every change it makes, even one at the end, copies the whole value. The host should get the value as its only holder, so that such changes copy nothing.

Today TscMethodHelper::GetValue copies each parameter's Value into the kept parameter array and then calls OnCall. After the call, WriteBackVarParams puts the var parameters back when HasVarParams is true. While the host runs, both the variable and the argument array refer to the same text, so the host's copy is never unique and any change copies it. I want a per-method ChangesVarInPlace flag, not a change to every host call, because only hosts that change their var arguments in place should lose the variable's value during the call. When the flag is set, var parameters are moved into the array. The string variable also needs a way to release its text, HandOver. It ends any loan, checks that the taker holds the same StrPtr, empties FText and returns true, or returns false and changes nothing else.

The risky case is a host that throws. The variable would then stay empty, so on an exception I write the handed-over values back and rethrow. The designator code probably has to call HandOver when it binds a variable to a var parameter of such a method. Arrays need the same treatment, and that still needs a look. Tests should check three things. The variable gets its changed value back. It still holds its old value after a host exception. The host's buffer is not shared during the call.